Building the list of data locations in CDataLocation::Places slows down badly when $XDG_DATA_DIRS is long and full of repeated entries, because the deduplication cost grows quadratically. Places should still come out in the same order with duplicates dropped, but in roughly linear time.

Right now the add lambda in Places normalizes each folder with lexically_normal and then scans every place already collected, comparing place.folder to the new folder before appending. A long $XDG_DATA_DIRS with many repeats means each add walks the whole growing vector, so the total is quadratic. I keep the vector for ordering and results and add an unordered_set of the normalized path's native string, captured by reference, so the duplicate test becomes one insert whose .second tells me whether the path is new. I key on fs::path::string_type rather than fs::path itself, probably because std::hash<fs::path> isn't something I want to rely on.

Empty folders still skip the check and are always appended, same as before. Comparing native strings differs slightly from fs::path's operator==, which compares element by element, but after lexically_normal the two should match in practice. A test should feed many repeated and trailing-slash variants and check that the first occurrence keeps its position.